The logger model is passed around as a bare int (860 or 862). Every place that needs the model's properties, such as the fill byte, has to look them up again from that number. The model should be carried as the model's own description from the search onward, so call sites use it directly and cannot hold an unknown code.

Today LoggerPort keeps m_model as an int that starts at 0. probePort returns std::optional<int>, and modelFromSearchReply yields 860 or 862 as plain numbers. Callers such as runInfo then call loggerModel(logger.model()) to get fillByte. A 0 or a stray int can reach those lookups, and the properties are fetched again and again. I'll have the search produce a LoggerModel directly, kModel860 or kModel862. LoggerPort will hold a LoggerModel, default kModel860, and return it by const reference. probePort will return std::optional<LoggerModel>.

Keeping an int and adding a validating lookup would still leave the number travelling everywhere, so I'm dropping it. Callers change too. Printing in runPorts and runInfo, and archiveRuns, will use model().code. The fill byte comes from model().fillByte. DownloadJob, TfrmGraph and the fuzzers probably take the model object as well. A test should pin that an "860" or "862" reply maps to the right model, and that a short reply or one naming neither yields nothing.